The view can't yet ask the user anything while placing or editing articles. There is no way to ask for the length of a variable-length article, to show an article's warning and get back its do-not-show-again choice, or to edit a text's contents and height. The view must reach these dialogs through its host, so it stays testable, and tests must be able to script the user's answers.

Today the host interface the view talks to only covers the panes, the start picture, the caption bar, the update check, the end of start-up, the popup menus and the crop band. Anything the view needs from the user has to go through it, because the view must not know about wx. So I'm adding three abstract calls. AskLength returns an optional string, empty on Cancel. ShowWarningDialog returns the dialog's do-not-show-again value. EditTextProperties takes text and size by reference and returns true on OK. In ProgramViewHost each one builds the existing dialog class (CDlgDynWidth, CDlgObjectWarning, CDlgTextProperties) parented on m_frame, fills its members, runs ShowModal and reads the results back. The values only flow back on wxID_OK; the warning dialog's result is read whatever the close.

I'm keeping the calls as plain values rather than passing dialog objects, so the view's logic stays free of the dialog classes. The recording fake logs each call and returns scripted answers: lengthAnswer, warningAnswer, textAnswer. Tests should pin down that Cancel leaves text and size untouched, and that the length arguments reach the dialog. The view's window interface is also getting PointerPosition, probably so a placement can start where the pointer is.